The fault-injection tests list the seam's call kinds by hand, so any kind added to the seam later gets skipped without a word, and its failures print "?". The tests should cover every kind the seam defines and give each one a readable name.

Right now kCallKinds is a hand-written array of five platform::faults::Call values: Open, Write, Rename, MakeFolder and Remove. CallCounts gets its size from that array. callName returns a const char* and gives "?" for anything its switch doesn't cover. If a new kind is added to the seam, the injected-failure test never iterates over it. The per-kind counts would likely be too small for it too, since the kill test indexes reference.counts by std::size_t(plan.call). I'll build the array in a constexpr lambda that runs 0 through platform::faults::kCallKinds and casts each index to Call. That ties it to the seam's own count and assumes the enum values are contiguous from zero, which is probably true but worth checking.

callName will return a QString. Known kinds keep their literal names. A default branch formats unknown kinds as "kind %1" with the numeric value, so a new kind shows up in failure messages with its number instead of "?". The call sites change with this. QString::fromLatin1 wrappers go away, and the gtest stream message in the kill test needs toStdString(). A test should check that kCallKinds.size() equals the seam's count, and that every listed kind is exercised.